FileLock's try_lock and lock are thin wrappers that only forward to acquire with a fixed wait flag, yet they live out of line in the source file. They should be defined inline in the class declaration, so the header plainly shows their meaning. The behaviour for callers must not change.

Today try_lock and lock are declared in the class and defined in the source file. Each body is one line: try_lock calls acquire(false) and lock calls acquire(true). acquire holds all the real work, done per OS with flock or LockFileEx, and returns held_. Keeping two trivial forwarders out of line hides the one fact a reader of the header needs, which is that the only difference is whether acquire waits. So I am moving both bodies into the header and deleting them from the source file. I am also putting a short comment on acquire saying it is the per-OS blocking or non-blocking step.

acquire stays private and out of line, because it depends on platform headers that the header should not pull in. The public signatures and return values do not change, so callers compile as before. unlock stays in the source file, since it calls flock. Existing tests are enough here. They should still show that try_lock returns false without blocking when another holder has the lock, and that lock waits until the lock is free.